"Save large picture" writes its file by its own route instead of the shared save path. Saving over a file that has a second hard link should update both names and keep the file's permission bits. Cancelling mid-encode must still stop the save, and the large encoded picture should not be copied again just to be written.

Today `writeUserFile` and `writeUserFileInPlace` take the bytes as `const std::string&`. So `writePictureFile` turns its encoded `QByteArray` into a `std::string` with `toStdString()`, which copies the whole encoding before any byte reaches disk. For an ordinary picture that hardly matters. I now want the large-picture job to save through `writePictureFile`, with a cancel flag watched while encoding, so that it gains the hard-link and permission handling. At that size the extra copy means holding the picture twice.

Taking `std::string_view` lets `writePictureFile` pass `constData()` and `size()` directly. Existing callers that hold a `std::string` convert implicitly and need no edit. I prefer this to an overload taking `QByteArray`, which would pull Qt into this plain-C++ module. The internal helpers (`writeAll`, `writeToStream`, `writeInPlace`, `writeTemporary`) must take the view too. I need to check that none of them relies on the bytes being NUL-terminated. `writeAll` only uses `data()` plus an offset and `size()`, so an empty buffer simply writes nothing. A test should save the large picture over a file with permissions 0640 and a second link, then check that both names read the same and the bits stay 0640.